Converting a Qt font into our TFont (family, pixel height and style, keeping the colour) is only possible inside the DB grid's source file, so other controls that follow their parent's font cannot reuse it. Make this conversion available on TFont itself for every control.

Right now TCustomDBGridEx::ParentFontChanged copies font_ into a temporary TFont and calls a helper in an anonymous namespace. That helper sets the name from the QFont's family. It takes the pixel size if it is positive, and otherwise converts the point size with MulDiv using PixelsPerInch, falling back to 96 when that is not positive. It stores a negative height clamped to at least 1, and builds bold, italic, underline and strike-out into the style. Because the helper lives in a file-local namespace, any other widget that wants parent-font behaviour would need its own copy, and the copies would drift apart.

I plan to move this logic unchanged onto TFont as a member, AssignQFont(const QFont&), and have the grid call parent.AssignQFont(QWidget::font()). I prefer a member over a free helper in a shared header because the code reads and writes only the font's own state. The TFont header and implementation need the declaration and body, and probably a QFont include. Tests should check that pixel-size fonts map directly and that point-size fonts scale by PPI, including the 96 fallback. They should also check that the height is negative and at least 1, that each style bit carries over, and that the colour is left alone.